Two problems with pausing a recording in the sequencer. First, when a take that began with a lead-in is paused and then resumed, playback jumps forward instead of continuing from where it paused, so notes played after the resume land in the wrong place. Second, pausing a take that has run past the piece's last bar stops it instead of pausing it. Both should behave as ordinary pause and resume.

In PerformProc, while stateRecordLeadIn or statePlayLeadIn is set, the lead-in end is m_startPosition + m_leadInTime. Once the window reaches that end, recording or playing begins, and the absolute reference is set to that end converted by AbsoluteTime. On a resume after a pause past the start, the lead-in state is probably set again, but its end is already behind the slice: m_windowBegin >= leadInEnd. Anchoring the timeline to that old end pushes the location forward by the time elapsed since. When the lead-in end lies behind the slice, I track that case separately and take m_rawWindowBegin as the reference, so time continues from the slice's begin. The case where the lead-in ends inside the window is left as it is.

In the finishing branch, atEnd sends the sequence to stateStopped before statePausing is checked. A take past the last bar is probably no longer counted as recording, so it reads as at the end and a pause turns into a stop. I would let atEnd stop only when statePausing is not set. stateStopping and flowEnded still stop. The tests should check that a resumed lead-in take continues about one second after the resume, that note spacing spans the pause correctly, and that a pause past the end gives statePaused and stateRecordPaused, with a second pause recording and playing again.